The search-condition table's update calls, updateRecord and updateRecordSortField, report success as an int that is 1 when stored and 0 when failed. Nothing else can come back, so callers and tests compare against magic numbers. They should answer plainly whether the write succeeded, like selectRecord already does.

Today updateRecord and updateRecordSortField in SearchConditionTable return int. Each runs inside a TransactionGuard and returns 1 after the commit. When a DbError is caught it reports the error only if the guard owns the transaction, then rolls back and returns 0. No third value exists, so the int carries nothing a bool would not. Its neighbour selectRecord already returns bool, and the same cleanup seems to be under way elsewhere (the data-list update calls and the shared fetch/store hooks), so I'm switching both to bool rather than adding named constants. The doc comments should say "False after a reported failure". That wording is right only loosely, because a failure inside a transaction the table does not own is not reported, though it still returns false.

The declarations, the definitions and their return statements need to change together. Callers that compare with 1 or 0 have to move to a truth test. The tests in the search-condition and shared-data-selection suites become ASSERT_TRUE and EXPECT_FALSE. Other callers of these two functions probably exist and still need a look. The failure test should still show that an update inside a caller's active transaction returns false without a message and leaves that transaction active. It should also show that an update in the table's own transaction returns false with exactly one message.